The halfband decimation adjoint can only add D^T gy into its output buffer. Callers that want the plain transpose have to zero the buffer first. I want an option to overwrite the buffer directly with exactly the same values. Existing accumulating callers must keep working unchanged.

Today `decimate_adjoint(gy, n, gx)` does gx += D^T gy over n samples. Any caller wanting the bare transpose has to clear gx first, which is an extra pass over the buffer. The CQT path is probably moving to block-of-frames scratch, so that clearing gets more frequent and more wasteful. I'll add a trailing `bool accumulate = true`. Accumulating stays the default, so every current call site keeps its meaning without edits. With `accumulate = false`, every one of the n outputs must be written, not only the ones some tap touches. Edge samples and odd n are where a write-only path could skip an element.

For the test, I'll extend the existing transpose check. It fills a buffer with 7.0, calls the non-accumulating form with the same gy and n, and requires exact equality with gx. That proves every slot is overwritten and that the values match the zero-then-accumulate result bit for bit. It works only if the new path sums in the same order as the accumulating one.